The settings dialog has several problems. If a settings file names the same hotkey field for two slots, both slots land on one field, and one hotkey can no longer be seen or edited. The image folder is read and written directly by both the dialog and the capture action, which runs on a worker thread, with nothing coordinating them. Browse starts from the stored folder, not from what is typed in the field, and it overwrites the setting before the dialog closes. The tolerance slider ranges and defaults should come from one shared place rather than a table local to the dialog.

Today the dialog's HotkeyFieldId takes a slot's stored controlId and keeps it if it matches any of the five default fields. Otherwise it falls back to the slot's own default. That guards against stray ids, but not against repeats. If a settings file names the same field for two slots, both map to it, and ShowHotkeys and OnClose read and write one field for two slots. One hotkey becomes unreachable from the dialog. I want one field per slot, chosen in slot order: keep the stored id if it is a real field and no earlier slot holds it, otherwise take the slot's default if that is free, otherwise take the first free field. Since there are exactly five slots and five fields, something is always free.

I put that rule next to the other hotkey helpers as a function over the slot array, not inside the dialog. That way it is a pure function I can test without a window. The dialog keeps its one-argument HotkeyFieldId as a thin wrapper that passes gSettings.hotkeys, so its callers stay as they are. The shared version walks slots 0 through the requested slot, records each chosen field, and returns 0 for an out-of-range slot. The test should fix the cases that matter. An untouched table maps to itself, and a permuted table is kept as stored. A duplicate sends the second slot to its own default. If a slot's own default is already taken, it gets the first free field. A stray id such as 1007 falls back to the default, and the later repeats then take their own defaults while free, the last taking the first free field.

The image folder is the second problem. ChooseImageFolder runs on the capture action's worker and writes gSettings.imageFolder in place through ChooseFolder. The dialog reads and writes the same string on the UI thread. I route both through ImageFolder() and SetImageFolder(), which take the folder's lock. ChooseImageFolder copies the folder out, lets the user browse on the copy, and stores the result only if a folder was chosen. That way the lock is never held while the browse dialog is open. Any other direct readers of gSettings.imageFolder, such as the capture code that builds file paths, still need a look so they go through the same accessors.

OnBrowse has a related flaw. It is handed a reference to the live setting, so browsing starts from the stored value, not from a path the user just typed. A chosen folder also goes straight into gSettings, even though OnClose reads the field back anyway. I have it start from the field's text and write only to the field. The setting then changes once, in OnClose, and the worker never sees a half-edited dialog value. This also lets the ini folder's browse button drop its direct reference to gSettings.iniFolder.

For the tolerance sliders, the local table holds lowest, highest and default values, and settings loading probably needs the same numbers to clamp values read from the file. I move those numbers to a shared kToleranceRanges in the same order as the dialog rows, and keep only the slider and button ids here. The slider setup in OnInit and the reset in OnDefaultButton both index it. A comment records that the two tables must stay in matching order.

Nothing else in OnInit or OnClose changes shape. The image folder field is filled from ImageFolder() and saved through SetImageFolder() before ComputeSettingsPath runs, as before.